The yes/no question helper no longer lets callers choose which button (Oui or Non) is the default. The installer wizard test suite still has a data-driven test that checks Enter and Escape against a chosen default answer, and it still registers the answer type as a metatype. These references to the old behaviour will no longer build or make sense. The suite should be brought in line with the simpler question API, dropping coverage that no longer applies. The remaining uninstaller-question tests, which drive the dialog by key presses and button clicks, should keep working unchanged.

Right now `messageBoxDefaults` has three data rows. It calls `MessageQuestions::askYesNo` with a message, a title and a `qmi::Answer` default. It checks that Enter follows the chosen default, that Escape gives false, and that the box showed "Vraiment ?". To pass `Answer` through `QTest::addColumn`, the file declares `Q_DECLARE_METATYPE(qmi::Answer)`. Once the question helper stops taking a default-answer argument, that call no longer matches anything. The test then checks a choice callers can't make any more, so I am deleting the test, its `_data` function, both slot declarations, and the metatype declaration. Keeping the declaration is probably harmless, but it would pull in a type this file no longer uses. Whether `qmi::Answer` itself goes away elsewhere still needs a check.

After that, `pressKey` has one caller left: the `enter` reply lambda in `uninstallerQuestion_data`. The helper is only a thin wrapper around `QTest::keyClick`, so I am calling `QTest::keyClick(box, Qt::Key_Return)` directly in the lambda and removing the helper. It would otherwise sit there as single-use indirection. `clickButton` stays, because the other uninstaller rows still click buttons by caption.

I could rewrite `messageBoxDefaults` to pin down whatever fixed default the helper now uses. That belongs with the change to the helper itself. The uninstaller test already shows that Enter keeps the journal, which covers the Enter path for a real caller. The Escape case from the old test loses its coverage here. If Escape-means-no still matters, it should get a row in `uninstallerQuestion_data`. What has to hold after this is that the file builds without `Answer` and that every `uninstallerQuestion` row passes as before.